The demo tool can only prepare an update folder that holds a full update.dat. There is no way to set up the case where a player downloads only the patch, so that path never gets exercised. The tool should be able to prepare that scenario as well, with update.patch present and update.dat absent, both for the demo run and for tests.

Today packWithProgram runs the updater's pack mode headless in the update folder, with no extra arguments. It then checks that update.dat has the expected size. Nothing produces the old version's package, and a patch needs something to diff against. So I need a base folder under root holding the old contents of every non-readme entry, packed the way the publisher packed it. Then I pack the update folder again against that package. I will pull the fork-and-exec logic into a runPacker helper that takes the folder, the program path and extra arguments. Both packing steps can share it, instead of copying the pipe handling a second time.

I will expose writeBaseFolder separately so tests can change an entry in base, making it unchanged, before packing. packPatchWithProgram will take keepFull, so a test can still have both files present. It needs xdelta3. root/base must also be cleared along with the other folders from an earlier run. A test should confirm that update.patch is there and that update.dat is gone unless keepFull is set.